The sound device tests each start and stop their own sound server. Qt, however, connects to the first server it finds and stays with it. Later tests in the suite therefore talk to a server that is gone, or fail for that reason. The suite needs a single sound server that stays alive for all of its tests.

Today SoundDeviceTest holds a quorbel::soundtest::SoundServer as a member. SetUp starts it for each test and skips the test if Start fails. So every test gets a fresh server that goes away with the fixture. Qt's audio side binds to the first server it discovers and never switches. From the second test on, the test probably runs against a different server than the one Qt talks to. The fix is to give the whole suite one server.

I'll make the server a static unique_ptr, created and started in SetUpTestSuite, with the outcome of Start kept in a static started_ flag. TearDownTestSuite resets it. I use a pointer rather than a plain static object so that its lifetime is tied to the suite and not to static destruction at exit. SetUp still skips each test when the server did not start, and reports Problem() as before. The static members need out-of-class definitions. A check worth having is that two tests in a row both get working devices.